When a field package cannot be imported, the user gets either nothing or a generic "not a valid package" message. The reader cannot tell them whether the file is not a ZIP, lacks a manifest.json, holds broken JSON, or has a manifest that is too large. It also turns away packages that Python's tooling reads without complaint: manifests with a foreign "format", a leading UTF-8 byte order mark, or a large study's manifest over 8 MiB. Every path that opens a package should either read it or refuse it with one clear sentence naming the reason.

Today VorraFieldReader::read returns an optional. It comes back empty when the bytes are not a ZIP archive, when there is no manifest.json, when the manifest is not JSON or not a recognisable field-study object, and when the manifest inflates past 8 MiB plus eight times the package's size. It throws ZipArchiveReader::ZipError on a damaged archive and TableTooLargeError when the table is out of proportion. Callers therefore receive a single empty value for four or five different failures. The archive layer probably turns that into its unreadablePackage sentence, so the user never learns what went wrong.

I want each refusal to travel as an exception that carries its own sentence, so read should return the package itself. I am adding a refusal type derived from UserFacingError, with a Case enum: notAZipFile, noManifest, damaged, manifestTooLarge, notJSON and notAnObject. Each case gets a factory that writes its sentence. A ZipError becomes either notAZipFile or damaged according to its own case. I prefer this to an expected-style result type because the project already surfaces UserFacingError on the table-size path, and because every road (tablet import, the studio's Open package, the draft, the browser bridge) can show what() without translating anything. VorraFieldArchiveError can then collapse its two package errors into one refused constructor. It keeps damagedPackage for the damaged case and unreadablePackage for the rest, and uses the refusal's sentence as its message.

The acceptance rules also need to move closer to what Python reads. Any JSON object counts as a manifest, so a foreign "format" no longer causes a refusal. A foreign manifest that has no cases reads as an empty package with the note "This field package has no cases to import." A UTF-8 byte order mark before the JSON is skipped. When several members are named manifest.json, the last one wins, as zipfile takes it, where the code now takes the first. The size limit moves to 256 MiB plus eight times the archive's size, which leaves room for a study of roughly 100,000 cases. I am exposing that limit as manifestLimit so the refusal sentence can quote it, and the sentence gives both sizes in megabytes to one decimal.

For edge cases: a bare JSON text passed as the package must still be refused as not a ZIP, and so must empty bytes. Truncations of a real package must end either in a package or in a refusal, never in a stray ZipError or a crash, which is why every ZipError has to go through the conversion. An array at the top level is notAnObject, and JSON cut off partway through is notJSON.

In the tests, every ASSERT_TRUE plus dereference becomes a direct use of the returned value. The refusal test uses a small lambda that catches the refusal and returns its case. That lets me pin the exact case for the array manifest, the missing manifest, the broken JSON, the bare manifest and the empty input. The truncation loop goes through the same lambda, so any exception other than a refusal fails the test. I am also checking that a foreign manifest reads with its no-cases note, and that a BOM-prefixed manifest gives the row "3".

The manifest-bomb test should pin the full sentence rather than just the fact that it was refused: "holds 314.6 MB, more than the 268.4 MB a package of its size may hold." That catches both the new limit and the megabyte formatting. The sparse-table check stays as it is, apart from losing the optional.